The default books file, vevodir.dat, is looked for only in the program's own folder. That folder is often not writable by the user, and shared installs put everyone's books in the same place. The books should live in the user's own data folder. Existing installs that keep the file beside the program must go on working.

Today DefaultDataFilePath simply returns ProgramFolder() plus "/vevodir.dat". I want a per-user location built from QStandardPaths' GenericDataLocation plus the app title. That gives $XDG_DATA_HOME/Quillmark, the same folder as AppDataLocation. I name the folder explicitly instead of relying on the application name, so tests and companion tools that may set a different name still find the same folder. That is why it becomes its own function, UserDataFolder. It is also needed elsewhere: an Exports folder goes there, and dlgDataPath's browse dialog starts there.

The fallback is the edge case. If the file exists only beside the program, keep using it. If neither copy exists, name the data-folder path, so that error messages and newcompanyfile point where new books belong. If both exist, the data folder wins. A test should cover all three states, with XDG_DATA_HOME and the program folder pointed at temporary directories and both restored afterwards.